The usblink free functions and the emulated-dosimeter test header do not follow the project's naming style. Free functions such as the driver-library setter, the frame exchange and the permission-notice getter start with a capital letter, and the header uses a CamelCase file name. They should use lowerCamelCase function names and a snake_case header name, so the API reads consistently. Every benchmark, test, fuzz harness and tool that uses them has to keep building with the new names.

This benchmark file sets up emulated USB devices through the old names. It includes the emulated-dosimeter header by its CamelCase path. It points the port at the libusbK build with SetUsbDriverLibraryFile(VT_USBK_PATH), and it drives frames with vt::Exchange inside the timed loop, comparing the result against vt::Ok. Once the header is renamed to emulated_dosimeter.h and the free functions become setUsbDriverLibraryFile and exchange, none of that compiles. No aliases are kept for the old spellings, so every caller moves together. The Bench and SideBySide fixtures and the exchange helper each need the new names.

I am not adding compatibility wrappers. They would leave two spellings in use, and the rename is meant to end that. Member functions on TVt40Port such as PollDevice keep their current names, and so does LoadUsbDriverApi, since this pass seems to cover only these free functions. The other callers need the same update: the soak tool, the connect benchmark, the bus integration tests where takePermissionNotice also appears, the CLI tests, the vdosim benchmark and the fuzz harness. Behaviour does not change, so no new test is needed. The existing benchmarks and bus tests building and passing is the check that every reference was renamed. I should still search the whole project for any remaining old spellings.